The render throughput benchmark gives too little to act on. Every run starts on a freshly built host, so first-touch memory costs get mixed into the figures. The row-copy floor is printed on its own line and never related to the render cases. Nothing measures the compositor by itself or compares its fast path with the plain reference. Nothing times a preview render the way the dialog does it. I want one run that prints all of these side by side. Each part should also be runnable alone by passing host, compositor or preview as an argument.

Right now `run` builds a new `MemoryHost` from `sky(w, h)` on every repeat, times `runFilter` with `std::clock`, and keeps the best. Cases (b) and (c) run only once, so their figures are a single cold run. Every case pays for the host's snapshot landing in fresh memory. Page faults are expensive on virtual machines, so this can swamp the render cost. The floor is printed last as plain MP/s, and the reader has to work out how far each case sits above it.

For the host figures I'll build one host per case and keep an untouched copy of the source image. Before each run I restore `host.image().pixels` from that copy, so every run starts from the same pixels. The first run is kept as the cold time and the best of the later runs as the warm time. The loop goes to `i <= repeats`, so `repeats` counts only the warm runs. I'm keeping cold as a figure of its own rather than throwing it away, because it is what a user's first apply actually costs. The floor runs first. Each case then reports warm time over the floor's warm time, scaled by pixel count, since (d) is only 302 x 249 while the floor is 4000 x 3000, which is 12 MP. The settings lambdas become named functions (`manySpikes`, `swirledCore`), and `heaviest` combines the two for the preview section.

For the compositor alone I set up a session the way the entry point probably does. That means defaults applied to zeroed `SunParameters` and `WorkBuffer`, a lens table sized from `lensCapacity` after `PrepareBands`, and then `prepareSunTables`. The sun centre goes to the image centre. Then I point `inData`/`outData` at each row and call the row function directly, with a one-row `outRect` and planes 0 to 2. Passing either `compositeRowReference` or `compositeRow` through the same harness keeps the comparison fair. Tables are prepared outside the timed loop, and the best of two passes is taken. The reference stays in the program because the speed-up of the fast path is the number worth watching.

The preview section builds a 1208 x 996 image and sets the centre to 604, 498 with `previewRendering` on. It applies the settings after `PrepareBands`, starts the preview on a fixed rect, does one warm-up render, and keeps the best of the timed renders. The output line prints `renderWidth` and `renderHeight` from the session, so the run shows whether the render really comes out at 302 x 249. The comment says table set-up is included in each render. I should confirm that `renderPreviewRows` really rebuilds its tables on every call, otherwise the label is wrong.

Some edge cases need care. The compositor and preview harnesses set up the filter record by hand: the parameters handle points at a local pointer, and `ActiveScope` keeps the host current. If the session setup in the real entry path gains a step, these harnesses can drift from it silently. Each section still reports a non-zero result rather than failing quietly. Argument handling is simple: with no arguments every section runs, otherwise a section runs if any argument matches its name. The includes change to match: `<memory>` for the owned parameter blocks, `<chrono>` dropped because only `clock` is used, and headers for the compositor, band loop, sun tables and preview core.

This is a benchmark, so it checks timings, not correctness. Its compositor section is only meaningful if `compositeRow` and `compositeRowReference` write identical bytes for the same rows. A test should pin that down for (a), (b) and (c), and it probably belongs alongside the existing compositor tests rather than in here.